A new mesh tool test also has to run a command-line tool and capture its exit code and output. Today that process-running code lives privately inside the pack tool test. The need is one shared helper for tests of every tool, so the logic is not duplicated.

Right now the pack tool test file defines its own ToolRun struct and a Packtool function. That function builds a command from PACKTOOL_PATH plus the arguments, sends stderr to /dev/null, and reads stdout through popen in 256-byte chunks. It then turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The new mesh tool test needs exactly the same thing for MESHTOOL_PATH. Copying it would leave two copies of the popen handling that could drift apart.

So I am moving the struct and the runner into a shared support header, next to PackFixtures.h and TempGameRoot.h, and exposing a RunTool(path, arguments) call. Packtool becomes a one-line wrapper. The file no longer needs sys/wait.h, because the wait macros move with the code. The shared version has to keep the same behaviour: stderr discarded, the -1 exit code for abnormal termination, and the non-null pipe expectation. That way the existing pack tool tests, which compare output and exit codes, keep passing unchanged. They are the regression check. The mesh tool tests then exercise the same helper through Meshtool.